The map window class has grown too large. Beside its real job, it carries a stack of thin forwarding methods: one per panel button tap, the character event, the menu-key hookup and its connection, the game-signal wiring with its type-adapting wrappers, an empty pen-up handler, the computer-turn title helper and the report dialog runner. These hide the window's real logic and make it hard to see which entry points matter. The window should keep only its own behaviour. Every button, key and game signal must still reach the same actions as today, and the pen-up event should no longer be taken at all.

Today CMapWnd binds every panel control to one of its own members. The map top bar binds OnMenuTap, OnRecruitTap, OnTurnTap and OnDomainTap. The camp panel binds OnActionTap. The info panel binds OnInfoToggleTap, OnOperationTap and OnCastleTap. The domain bar binds OnMenuTap and OnReturnTap, the domain info panel binds OnRelsTap, and the recruit top bar binds OnMenuTap again. Most of these are one-liners. OnMenuTap calls OnMenu, the recruit and domain taps call SetMode, the turn, operation and castle taps call MapMenuCommand with 16, 4 and 8, and OnActionTap arms m_commandTimer at a rate of 200. OnRelsTap is empty. OnCharEvent turns the intptr_t code into uint16_t and calls OnChar. ConnectGameSignals hooks fifteen signals to the window, and two of them go through adapters. OnMapModeSignal accepts only modes from kModeMap through kModeRecruit before it calls SetMode. OnProvinceSelectedSignal widens uint8_t to int16_t. ConnectMenuKey stores the SpareButtonSignal connection in m_menuKeyConnection, which the destructor disconnects.

None of this is window logic. It is glue. I want it in one object that the window owns, called MapWndInputs. It holds a reference to the window and to m_commandTimer, because the action tap only sets a rate and so needs the timer rather than a window method. I declare it as m_inputs right after m_commandTimer in the header. Members are built in declaration order, so the timer exists before the inputs object keeps a reference to it. The binds then name &m_inputs and MapWndInputs methods. The destructor calls m_inputs.DisconnectMenuKey(). CreateMapFrame calls m_inputs.ConnectGameSignals() and ConnectMenuKey(), and RebuildScreen calls m_inputs.ConnectMenuKey(). The signal targets that hold real logic, such as OnPumpUi, OnUiRequest, OnMapBattle, Autosave and OnProvinceSelected, stay public on the window, and the inputs object calls them. The mode range check and the province widening move over with the adapters unchanged, so signal behaviour stays exactly the same.

I considered giving the window lambdas instead of a new type. The handler binding takes an object and a member pointer, though, and ConnectVoid needs a connection slot. One small owner is the cleaner fit for that, and it keeps the menu-key connection's lifetime next to the code that makes it.

Two helpers do not belong to input at all. ShowComputerTurnTitle only formats a text control from a player, so it becomes PanelContents::ShowComputerTurnTitle(title, player). LeaveMode, EnterMode and OnPlayerTitle pass m_panels.aiPlayer to it. The empty case still clears the text, and a null control is still tolerated. OpenReportWnd only manages the report window slot, so it becomes LauncherDialogs::RunReport(parent, request), with the same guard on a missing controller or a report count below 1. Whoever handles the report request needs mutable access to the dialogs, so I add a non-const Dialogs() overload.

OnProvincePenUp did nothing. Rather than forward an empty call, I stop assigning onProvincePenUp in CreateMapFrame. A map frame with no pen-up callback must cope with an empty std::function, and that probably needs a look in the frame's dispatch to be sure it checks the callback before calling it.

The existing MapEvents test calls OnProvincePenUp directly, so it has to change. It should assert that MapFrame() is non-null and that its onProvincePenUp is empty, and that the selected province is still the second one. Beyond that, the tests should pin down a few things. Each top-bar and panel button should still reach the same mode or menu command. The action tap should still fire command 32 through the timer. A SigMapMode value outside the range should be ignored. After RebuildScreen, the menu key should be connected exactly once.